Sending a message on a link holds that link's send lock while the message is also logged. Another thread of the same process may need to write on that link right away, such as the peer's answer in a rendezvous, and it waits for the log write. The lock should cover only the send itself.

Today `write_frames` takes `m_send_mutex` for its whole body. Under the lock it calls `m_conn->send`. It checks for a timeout (EAGAIN/EWOULDBLOCK) or a short write, and in either case calls `m_conn->shutdown()`. It then calls `zel::logline` and returns the count. The lock exists so that frames from different threads do not interleave on the stream, and that need ends once the send and any shutdown are done. Logging is probably the slow part. Any other thread writing on this link, possibly the answer that is already due, is held up behind it.

I'll put the send and the shutdown check in an inner scope and log after the lock is released. The errno test stays right after the send, before logging can change errno. The return value and the shutdown-on-timeout-or-partial-write behaviour stay the same. One effect is that log lines from two threads may now appear in a different order from the actual sends. That is acceptable here. A test should check that a timed-out or partial send still shuts the link down and returns `sent`. It should also check that a second sender on the same `Caller` is not held up while the first one logs.